The service's admin tool can publish releases, set the about text, purge old data and print totals with `stats`. It cannot show the records themselves. To read user feedback or look at a crash, an operator has to query the database by hand. Add read-only admin commands that list the published releases, the recent feedback, the crash groups with the largest first, and the newest reports in one crash group. Each command should print readable text by default and a JSON array with `--json`. Timestamps should be ISO UTC, so the output is easy to read and to script against.

Today `runAdmin` dispatches a handful of subcommands, among them set-about, purge and stats. `stats` reports totals such as feedback, crash reports, crash groups and releases. The storage layer writes these rows but has nothing that reads them back for an operator. So the first step is in storage. I need `releases()` with the newest first, `feedbackSince(since, limit)`, `crashGroups(limit)` ordered by report count and then last seen, and `crashReports(groupID, limit)`. I also need small row structs that pair each stored record with its received or published time. With those in place, the admin side is mostly formatting.

All four commands share one shape: read `--json`, check `arguments.problem()`, fetch a vector, then print either a JSON array or one text line per row. I will write that shape once as a template `list` on `Admin`. It takes the rows plus two plain function pointers, one for the JSON row and one for the text row. Captureless lambdas convert to those pointers, so every command stays a short, readable call. I could have taken a std::function, or given each row type its own overloads, but the data needs no captures and pointers keep the template simple. In JSON mode the loop builds a single array and serializes it once through `json_reading::serialize`, the same way the existing commands presumably produce JSON. That way a script receives one document and not a stream of fragments.

The stored times are epoch seconds. An operator reading them wants a date, so I will add `isoTime`, which formats with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. I also need to add `<ctime>`. I am using `gmtime_r`, which is POSIX. That is fine if the service only builds on POSIX systems, but it probably deserves a quick check. The buffer is 32 bytes, which is comfortably large for that format.

Now the options and bounds. `feedback` takes `--days`, from 1 to 36500 with a default of 7, and `--limit`, from 1 to 1000000 with a default of 100. The cutoff is `wallClockSeconds() - days * kDay`. `crashes` defaults `--limit` to 50. `crash-reports` needs `--group` in the range 1 to INT64_MAX and defaults `--limit` to 10. A missing group gets its own message and exit code 2. Every option is read before `problem()` is checked, so a malformed value reaches `usage()` before the database is opened. In `releases` JSON, `sizeMB` is optional and I include it only when it is set. In feedback text, the contact appears only when it is non-empty. Multi-line fields such as the message, the crash reason and the stack go on following lines after a header line, which keeps the text output scannable.

I will add the new names to the dispatch chain in `runAdmin`, after `stats`. They sit inside the existing try block, so storage errors get the existing "ornavel-service admin:" reporting. The usage text should probably list the four new commands too, but I still need to check where that text lives.

Tests should pin down the storage queries, since the formatting is thin. Crash reports recorded under several signatures should come back as the right number of groups. The per-group report counts should sum to the total, and the reports of a group should match that group's count. `feedbackSince` should return only what survives a purge, with message and device intact, including a hostile message string. These can replace the `stats()` count assertions in the crash grouping test. A test of the admin output, covering JSON shape and ISO timestamps, would also help if the admin code has a harness.